The frame benchmarks (city map, main menu, bank, network) only report Google Benchmark's mean time per iteration. That mean hides hitches and variance between frames. For game frames, the spread and the slow frames are what players notice, so each frame benchmark should report per-frame time distribution statistics as well as its allocation count.

Right now BM_CityMapFrame runs a plain `for (auto _ : state)` loop. Each pass calls scene.Keep(fast) and scene.Frame(), followed by benchmark::ClobberMemory. Google Benchmark then gives back only an aggregate time. The other frame benchmarks are similar: a plain loop around Frame(), with the main menu one also calling ClobberMemory. None of them records individual frame durations, so a single long frame disappears into the average. I'm wrapping the loop body in a shared timing helper, rwbench::CFrameTimes, kept in its own header next to AllocationCounter.h. Its Run(state, body) drives the state loop and times each call. Report(state) then writes the statistics into counters. Putting this in one helper keeps all four benchmarks consistent and avoids copying timing code into each one.

The allocs baseline should still be taken right before Run. That way the timing work falls between the same two counter reads as before. The helper probably has to store its samples without allocating, or at least outside the counted window, or it will skew the "allocs" counter. I need to check that. ClobberMemory goes away here, so the helper should issue it, or something similar, so the frame work is not optimized out. A test should confirm that the reported counters show up, and that allocs per iteration does not change with the new loop.